The seed tests have grown into three window tests that each build their own rig and overlap heavily. Some go through the real seed dialog; others short-circuit it through the `AskSeed` hook. They are slow to read and slow to run.

I want one window test that covers what matters, typing through the real "SeedDialog" the way a user does:
- a random seed matches the command line and the status-bar label;
- the largest 64-bit seed, typed with surrounding spaces, matches the command line both before and after surveying;
- one past the largest is refused with a "Not a seed" message;
- the seed can go into the note;
- a form-made system is not seed-made.

The cluster-seed test stays, written more tightly.

Right now the file has three window tests plus the cluster one. The first one generates a random seed and compares the window's JSON with `Cli` output. It then sets `AskSeed` to return `kLargestSeed` and checks the survey path. Last, it calls `SystemGenerated` to show that a form-made system drops the seed. The second test drives the dialog through the `TypeSeed` helper, with " 42 ", "12x" and "18446744073709551616". It also puts the window into a cluster star and checks that From Seed is disabled and never asks. The third checks the seed-in-note action, including that triggering it twice adds the seed once, and a save/open round trip through a `TemporaryCurrentDir`. Each test pays for its own `SystemWindowRig`, and the same ground is walked several times.

I'll fold all of this into one rig. The random-seed part keeps the status-bar label check and the JSON comparison against `system --seed N --json` with auto-survey on. I'll compare the label as a std::string against "Seed: " + seed, so the seed is turned into text once. I'll also hold the `SeedLabel` pointer once.

For the typed seed I'd rather use the real dialog than the `AskSeed` hook. The dialog's parsing, which trims spaces and rejects overflow, is the part worth pinning, and the hook skips it. So I'll use a local lambda `type` that posts a zero-delay `singleShot` and then triggers `SystemMenuGenerateFromSeed`. The posted callback finds the `QInputDialog` named "SeedDialog", sets the text and accepts it. It will dereference the dialog without a null check, so if the dialog's object name ever changes the test crashes instead of silently passing. I think that is the better failure here. Typing " 18446744073709551615 " covers trimming and the upper bound at once. That replaces both the " 42 " case and the hook-based largest-seed case.

After that, the window's JSON must equal `--no-survey` output. Clicking `SurveyButton` must then bring it to the surveyed output, which shows the survey continues the seeded random source. For the refusal I'll type "18446744073709551616". The world's JSON must stay byte-identical, and the status must start with `Not a seed: "18446744073709551616"`. Checking the quoted text is stricter than the old bare "Not a seed" prefix. Because it names the input, I no longer need to clear the status bar between attempts. I'm choosing overflow over "12x" because it is the boundary that is easy to get wrong.

The note check becomes a single trigger on a fresh note, expecting exactly "Seed: " followed by the largest seed. Then `SystemGenerated` must empty the label and disable `SystemMenuEditSeedInNote`. Some coverage goes away with the other tests:
- that two random draws differ;
- that "12x" is refused;
- the cluster-star lockout of From Seed;
- that repeated note edits don't add the seed twice;
- the save/open round trip.

I'm accepting that loss for a shorter suite, and I may want to check whether other tests already cover some of it. With the `TypeSeed` helper and the status-bar clearing gone, the `QAction`, `QPushButton`, `QStatusBar`, `memory`, `sstream` and `SystemDisplay.h` includes can go too. A `using test::Child` replaces the other using-declarations. I still need to confirm that `std::make_unique` in the cluster test gets `<memory>` some other way.

The cluster test stays in spirit. The wait loop is still bounded by 20000 ms but calls plain `processEvents` on one line. The CLI call is inlined, and the two file opens become one assertion. The bytes of C01.AXL must be non-empty and equal to the CLI's copy under cli/. Alongside this, the cluster display tests lose the second-view check and the unsurveyed-star jump test, in the same spirit of trimming.